The decode check over found files reads each find's whole extent into memory before trying to decode it. A huge find that no decoder could accept still gets loaded, which wastes memory and can fail the check outright. Finds that are too large should be marked failed without being read.

Right now CheckFoundFiles calls ReadExtent(source, file) on every found file, holds the full byte vector, and passes it to DecodeImage only to take the status back. With carved extents, a bogus or huge length means one giant allocation for a picture that the decoders would reject anyway. The cheapest fix is to compare file.length against the largest size the decoders take, kMaxDecodeFileSize, before any read. Anything over that counts as DecodeStatus::kFailed and goes through the same column and tally path as a normal failure, so the counts stay consistent.

A limit of exactly kMaxDecodeFileSize still decodes, because the test is strictly greater. I can also drop the named bytes local and pass the read result straight in. I still need to confirm that the constant is defined where this file can see it and matches what DecodeImage actually refuses. A test should give one find just over the limit and check it shows as failed without a read, and one at the limit that is still decoded.